The zoom level is always saved under a fixed "app.morlix.studio" folder in the user's config directory, whatever app the shell is built for. Each app should keep its own zoom level in a folder named after its configured bundle identifier, so different apps stop sharing one setting.

Right now zoom_file builds the path from XDG_CONFIG_HOME when that is an absolute path, falls back to HOME/.config otherwise, and returns an empty path when neither works. When it has a base, it then appends a hard-coded kStudioFolder, "app.morlix.studio", and "zoom". describe_app already has the context with config.bundle_identifier, so the folder name should come from there instead of from a constant in the zoom code.

I'll add a leading string_view studio_folder parameter to zoom_file and drop the constant. The base-path rules stay as they are, including an empty result when there is no usable base, which load_zoom and save_zoom already treat as "nothing stored". In describe_app I pass context->config.bundle_identifier. The existing tests just pass "app.morlix.studio" explicitly and expect the same paths as before. The app's own folder name probably comes from its configuration file, and that is worth a check.